The benchmark's "last/first time" ratio compares summed times over the first and last windows of pages. On a busy machine, a few pages with long pauses distort that ratio. I want a figure that shows whether typical pages get slower as the run goes on, unaffected by occasional outliers.

Right now the program prints totals for the first and last windows of `window` pages. Then it prints the last/first ratio for wall, cpu and user time. Those are sums over every page in the window. So one page that the scheduler stalls for a long time can move the wall ratio a lot, even when most pages take about the same time. A robust statistic fixes that. The median wall time per page in each window ignores a handful of slow pages.

I'll write a small lambda that copies `took[n].wall` for a window starting at `from` into a vector. It uses `std::nth_element` to find the middle element, which is cheaper than a full sort, and that is all I need. I call it at 0 and at `pages - window`, the same windows as `first` and `last`. For an even window, `window / 2` picks the upper middle element rather than averaging the two, which is fine for this purpose. I print both medians in milliseconds and their ratio. `<algorithm>` and `<vector>` probably need to be included if they aren't already. If `window` were zero the lambda would index an empty vector, so I should check that `window` is always positive and no larger than `pages`.